When a player's connection drops in the middle of a game, the headless host frees that seat straight away. Whoever joins next can end up in the seat, and the player who dropped has no way to come back to his place and score. Operators of the host should be able to set on the command line how long a dropped player's seat and score are held: 90 seconds by default, 0 to turn holding off, and at most 86400. The new option should also be listed in the usage text, and out-of-range values should be rejected with a clear message.

Today the host's options cover the port, help, version and the Agones switches, and nothing else. Nothing on the command line touches how long the host keeps a dropped seat. Seat holding itself appears to live in the game layer, with game::DefaultHoldSeconds and game::MaxHoldSeconds, and TServer probably gets a setter, setSeatHoldSeconds, that runHeadlessHost calls. What is missing on the option side is a field in HostOptions, an entry in the option table and coverage in this test file. I add holdSeatSeconds to HostOptions and default it from game::DefaultHoldSeconds, so the option code and the game agree on 90 without a second copy of the number.

The option is named --hold-seat and takes a required SECONDS value. I parse it with the same readNumber helper the port option uses, bounded 0 to game::MaxHoldSeconds. I considered keeping the value as a port-sized integer or letting it be unbounded. An explicit ceiling of 86400 keeps a mistyped value from holding seats forever. It also gives the error message a concrete range: "--hold-seat: \"X\" is not a number of seconds (0 to 86400)". Zero is a legal value and means "not kept", and the help text says so in words.

Edge cases for the tests. A default run with no arguments should give 90. An explicit 0 should be accepted. The upper bound 86400 should be accepted in the --hold-seat=86400 form, combined with --port, so the equals syntax and option ordering both work. Just past the bound, 86401, should fail, and so should a negative number like -5. Since readNumber probably parses a signed value, the lower bound of 0 is what rejects -5. Both failures must give the exact message text. In the test case struct I give the holdSeat member a default of 90, so the existing rows keep compiling unchanged and now also check the default.

The usage text grows. Both the quillor-host and quillor --serve synopsis lines now carry [--hold-seat SECONDS] between --port and --agones, matching where the option sits in the table. The option's help line also has to appear, aligned like the others. The serve-mode process test checks the usage line too, so it needs the same update.